Several exported functions still log through transitional macros: some messages are written straight to stderr under the function's own name, and internal helpers get the caller's name passed in by hand so their messages appear under the interface function that called them. This leaves two ways of attributing log lines, and it means helper signatures carry an extra name argument. Every exported function in the character-count, utility and session-read code should open its own logging scope, so that messages are attributed and routed the same way everywhere. Once that is done, the transitional logging forms can go away.

Today skarn_character_counts_destroy and skarn_util_count_characters report refusals with SKARN_LOG_STDERR, and skarn_session_character_counts passes __func__ down to count_range_characters. In other files, read_content_ takes a caller string and uses SKARN_LOG_AS, and skarn_util_mask_byte and the file transform use SKARN_LOG_STDERR. The cause is that these entry points do not set up a scope of their own. So their helpers cannot know which function to name, and the name has to be threaded through by hand.

I will wrap each body in skarn::log::call_void or skarn::log::call, passing __func__, a stream and, for call, a fallback value. The error stream replaces the stderr forms, and the log stream replaces the plain log forms. The fallbacks follow each function's existing failure result: 1 for skarn_session_character_counts, -1 for the read and populate paths, and the unchanged byte for the mask. Inside the scope, plain SKARN_LOG should pick up the enclosing function's name. Then the caller parameter can come off read_content_, off count_range_characters and probably off transform_file. The early returns in the lambdas keep the same behaviour as before. In skarn_util_count_characters, the lambda captures length by reference, so resetting it for a null data pointer still works. populate_data_segment_ is internal but gets its own scope, since it calls read_content_ directly.

After that, SKARN_LOG_AS, SKARN_LOG_STDERR_AS, SKARN_LOG_STDERR and to_stderr can be deleted, but I still need to check for any remaining users first. Tests should pin three things. A refused destroy while counts->filling is above zero leaves the record alive and writes a message naming skarn_character_counts_destroy to the error stream. An unknown BOM is reported under skarn_util_count_characters. A read failure in read_content_ is reported under skarn_session_read.